The worker-thread test for model numbering only loads STL files, each of which yields one model. A 3MF file can yield several models from one load when the same object is placed more than once, and nothing checks how those models are named when they are loaded off the GUI thread and handed to the document. That case should be covered next to the STL one. It matters because duplicate or shifting names confuse users and break scripts that refer to models by name. Two tests also repeat the same draw-until-done loop, and that should be shared.

Today `runWhileDrawing` starts the worker and then renders on the GUI thread in a do-while loop of `m_manager.render()` plus `glFinish()`, counting frames until `done` flips. It then checks that the count is above zero. The document-slice test has the same loop inline. I want one helper, `drawUntil(done)`, that returns the frame count, and I will use it in both places. It has to keep the do-while shape, so at least one frame is drawn even if the worker finishes first. The `EXPECT_GT(..., 0)` here and the `frames` the slice test keeps both rely on that.

For the numbering test, I need a 3MF file with one tetrahedron object referenced by two `<item>` entries, so that a single `loadModel` call produces two models. I will write it into the test directory before the worker starts, using the 3MF fixture helpers (`threemf::write`, `threemf::tetrahedron`), and assert that the write succeeds. Inside the worker, the third load ORs its result into `result` like the other two, and all of `loaded` is still handed to the GUI thread in a single `toGui` call.

The expectations should pin down the count and the order. There are four loaded models, and the scene holds five once the earlier `first` model is counted. The names in order are "cube-1.stl", "cube-2.stl", "tetra.3mf", "tetra-1.3mf". So two STL loads are numbered from 1, while the 3MF items keep the bare name for the first and add a suffix for the second. I will check the names in a loop and tag each failure with its index, so a mismatch shows which model went wrong. The rest of the test should still draw pixels from display lists made in the worker's context. Whether the loader already names multi-item 3MF models this way still needs a look.